The bonus code keeps its program-wide state in three loose globals: the top bullet speed, the letter pop-up offset and the RANDOM recursion guard. There is no single way to reset or compare them. The recursion guard belongs with each game's state, not the program's. The goal is one clear, resettable grouping per lifetime, as other modules already have.

Right now g_maxBulletSpeed (2.0f), g_letterPopupOffset (0) and g_bonusRecursionGuard (0) are separate externs. Other bonus state already sits in BonusForGame, which has defaulted equality and ResetBonusForGame. The surrounding code is moving the same way: HUD, pickups, messages and panel state now go through grouped *ForProgram objects. I will put the max bullet speed and the pop-up offset in a program-lifetime struct. It gets defaulted member initialisers, operator==, and a reset function that assigns a fresh default. The recursion guard only matters while RandomBonus runs and describes play, not the program, so it moves into BonusForGame as recursionGuard.

The offset can stay program-wide because each pickup sets it before it reads it. WordReward sets it to 50 and FullSetReward passes it to BigPopupAtCentre. I need to update WordReward, FullSetReward, ExtraBulletSpeed (the compare, the std::min clamp and the maxed branch), RandomBonus and the tests. The tests should still check that the guard is back to 0 after RANDOM, and that bullet speed never passes the max and ends equal to it. Code that resets state between tests or games probably needs to call the new reset too.